The window class that hosts the editor does too much. The bar tool's behaviour (opening a bar on a start node, rubber-banding its end, closing it on a node, a click point or typed length and angle, and dropping a half-made bar) lives in that class. It reaches straight into the model arrays, the flag array by bare index, the panel's line edits and the board pools. This makes the bar tool hard to read, change or test on its own. Each editing tool should be self-contained and reach the editor only through a narrow interface, with the user-visible behaviour unchanged.

Today the bar tool is four member functions of `Principal`: `ClicBarra`, `MoverBarra`, `AceptarBarra` and `DescartarBarraAbierta`. The helpers in the anonymous namespace take a `Principal&`. Through it they read `p.Prin->text()` and `p.Angulo->text()`, index `p.modulo.Barras` and `p.modulo.Nodos` with `static_cast<size_t>`, and poke `p.Banderas[1]` and `p.Banderas[2]`, whose meaning lives only in a comment ("1 armed, 2 bar waits for its start"). They also toggle the `Datos` group box directly. The file also carries its own `Pi` constant for the degree-to-radian step. Every tool file probably looks like this, and that is why `Principal` exposes its whole state publicly.

I want the bar tool to be an object with the lifecycle the window drives: select, press, move, accept and abandon. It will hold a reference to an `Editor` interface that `Principal` implements privately. That interface gives the tool the model, the scale (`Escala()`), the data panel, the board elements, the editing state and the few board procedures it needs: `BuscarNodo`, `IniciarBarra`, `MedirBarra`, `AgregarNodo`, `Mensaje` and `SoltarHerramienta`. I considered keeping free functions over `Principal` and just making fields private with friend access. That would keep the coupling and only hide it. A real interface also lets the window dispatch events uniformly to whichever tool is current.

With the panel behind an object, `LeerPanel` reads `Datos().Prin()` and `Datos().Angulo()`, and enabling becomes `Habilitar`. The flags get names, `Bandera::Armada` and `Bandera::EsperaInicio`, instead of 1 and 2. Model access goes through `Barra(i)` and `Nodo(i)` accessors, so the size_t casts disappear. A small `LineaAbierta` helper replaces the five copies of fetching the pool line at `NumBarras`. The radian conversion goes through a shared helper instead of the local `Pi`. The selection steps also move in: disable the panel, set its captions to "Nuevo elemento", "Longitud(m): " and "Ángulo(°): ", prompt "Seleccione nodo de inicio:" and raise `EsperaInicio`. I need to take those out of wherever `Principal` runs them now so they do not run twice.

The behaviour must stay the same, including the edge cases. `TerminarEnPosicion` ignores a shifted click. It refuses overlong typed values with `MensajeNoCabe`, refuses an off-board midpoint with `MensajeFuera`, and leaves the bar open when `AgregarNodo` refuses. `Aceptar` restores the previous line end on refusal. It still clears `Armada` and releases the tool without disabling the panel, unlike `Desarmar`, and I keep that difference. `Mover` gets an explicit early return while `EsperaInicio` is set, so it only drags when a bar really waits for its end. The label caption now formats the int index, so I should check that `FormatoGeneral` takes it as before.

Elsewhere, `Principal` builds one tool object per code in its constructor. Its `Editor` overrides replace the old public procedures, and its fields go private. Tests that touched `p.Herramienta`, `p.Aceptar`, `p.modulo` and the other controls need a way in, such as an accessor wrapper. The controls also get object names so tests can find them.

Tests should pin down the full cycle: select the bar tool and see the captions and prompt, press a node, drag and watch the measured values, then close on a node. They should also cover closing at an empty point, the typed length and angle path creating a node even on an existing one, refusal leaving the bar open and the line end unchanged, and switching tools dropping the open bar so no bar without an end node stays in the model.